On the character list page, the Wizard button is greyed out and does nothing. Anyone who wants to add a character by picking a race, class and profession has to use New instead. New always gives a level-one Human of the first class, and the user then has to edit it by hand. The button should run the character wizard. If the user finishes the wizard, the character it builds should be added to the open list, saved as its own character file, and shown in the grid. If the user cancels, the list should stay exactly as it was.

Today the constructor of RGCharListEdit disables wizardButton_, with a comment saying the wizard is not part of the program yet, and CmWizard has an empty body. A wizard dialog for characters (RGCharacterWizard, reached through RunCharacterWizard) now exists, so the page can use it. I will enable the button and have CmWizard follow the pattern CmNew already uses.

CmWizard first returns if no list is open. Otherwise it creates a character named "New Character" and hands it to RunCharacterWizard with this page as the parent. If the wizard returns platform::IDCANCEL, CmWizard returns without touching the list. Otherwise it moves the character into list_->AddCharacter, calls Edited() only if the add succeeds, and then calls Refresh() so the grid shows the new row. Building the character before the wizard runs and adding it only afterwards keeps the cancel path clean, because nothing reaches the list unless the user chose Okay. The header needs a WizardButton() accessor so a test can check that the button is enabled.

Testing is awkward because the wizard is modal. I will queue a zero-delay QTimer::singleShot before calling CmWizard. When it fires, it looks through QApplication::topLevelWidgets() for the visible RGCharacterWizard. To cancel, it clicks CancelButton(). To accept, it selects row 0 of the race, class and profession lists and then clicks OkayButton(). If no wizard is visible it calls ADD_FAILURE, so a wizard that never opens fails the test instead of hanging it. That means the test relies on the wizard exposing those lists and buttons; I need to check that it does.

The test should load the shipped rules, open a list, and assert that the Wizard button is enabled. It then checks three things. A cancelled run leaves Heroes().Count() at 0. An accepted run adds exactly one hero, and that hero's character file exists under the name it ended up with. The grid has one row, with level "1" in column 1 and the name of gConfigData->RaceAt(0) in column 2. I compare against the first race from the config data instead of hardcoding "Human", because the wizard picked row 0 and the expected race should come from the same data.